A patch-feature scanner is to be built on top of vbf_Scanner, and today that is impractical. The settings record, the per-scale resampling checks and the bit-image construction are fixed inside vbf_Scanner and not reachable from a subclass. Every error message also hard-codes "vbf_Scanner", so a derived scanner would report failures under the wrong class. The goal is for a subclass to reuse the ten settings, their older record layouts, the scale and border checks, and the scale building, with its own limits added, while each refusal names the class actually in use.

Right now vbf_Scanner::write and read handle the ten settings inline. read picks the fields from its own version number: five up to 100, the border pair after 100, the pre filter after 101, and min width/height after 102. It then calls checkSettings with a literal "esm_InStream& vbf_Scanner::read( esm_InStream& inA )". The messages for createBitImage and assign are also fixed constants that spell out vbf_Scanner. The scale check, checkBitImage, is private, needs a vbf_BitParam, and hands back the step and sample counts through three out-parameters. createBitImage is non-virtual. A subclass could not reuse any of this, and it would report its errors under the wrong name.

To name the class, I'll turn the constants into formats with a single %s and fill it from pid().name(). pid() is virtual, so a derived scanner gets its own name without passing strings around. I'll do the formatting with snprintf into a fixed buffer. A very long signature would be cut short, and each format must contain exactly one %s, so I'll keep the formats short and check them. The old kAssign constant will go, and the assign path's message still needs a look so that it uses the new form too.

The settings I'll split into writeSettings and readSettings, and readSettings will take a field count (5, 7, 8 or 10) instead of a version number. The reason is that a derived scanner will have its own class version and history, and a field count lets it map its versions onto the same layouts. vbf_Scanner::read keeps its mapping exactly: 100 or lower gives 5, 101 gives 7, 102 gives 8, and anything newer gives 10. checkSettings is still called after reading, now with the signature-built name.

The scale check becomes a protected sampling() that returns a small struct holding the 16.16 step and the sample counts. It takes the name of the calling function, so any caller can own the message, and it takes the bit parameter as a pointer. Checks that need radii only run when a parameter is given, since a patch scanner may not test bits at all. On top of the existing refusals (borders out of range, a factor below 1 or not finite, work sides of 65536 or more) it calls a virtual checkScaleImages hook, empty in this class, where a subclass can add its own size limits. Scale building goes through a virtual buildScale that defaults to createBitImage, which itself becomes virtual. buildBitImage and lineBuffer become protected so a subclass can fill a bit image from its own sample rows. I'm choosing hooks over copying the logic into the subclass so the refusals stay identical in both places. The declaration of assign only gets reflowed onto one line.

Tests should pin down that vbf_Scanner's messages still read exactly as before, for example "void vbf_Scanner::createBitImage() const". They should check that records at each old version still read the same fields, and that a round trip at the current version keeps all ten settings. Once a derived scanner exists, a test should show that its refusals name its class. The new vpe_ConstFeature, which logs the patch address and row step, is probably meant for checking which patches a derived scanner hands to its feature.